A crafted archive whose 64-bit compressed size wraps back onto an earlier header sends listing round the same headers for ever. An entry whose size ends past the file is also reported only as a vague truncation. Listing should stop with a past-the-end status and still show that last entry. Testing and printing to standard output create no files, so they should not turn away entries whose names Windows reserves.

Right now ListCommand calls PlanEntry with only the header and the data start. PlanEntry takes the next header to be dataStart plus compressedSize without checking it. A size that wraps 64-bit arithmetic gives a position at or before the current entry. SeekTo succeeds, and the loop reads the same headers again and again. When PlanEntry does fail, the loop breaks before the entry is listed and marks the stop as kTruncated.

PlanEntry and NextHeaderAt now take the archive's end. They return false when the next header would lie past it, and that check also catches the wrap. So I pass archive.source.Size() here. I keep the result as `forward` rather than breaking at once, because PlanEntry still fills in path and safe. The entry is listed, and counted in the totals when the filter wants it, just as extraction still tries the last entry before ending as damaged. Only after that do I stop. A non-forward plan gives kPastEnd, and a failed seek on a forward plan keeps kTruncated.

TestCommand and CatCommand write into DiscardSink or the output stream, not onto disk. So a Windows-reserved name is no hazard there, and I set refuseWindowsNames to false for both. A test should build the wrapping archives and the one whose size runs past the file. It should check that listing ends once, with kPastEnd, after showing both entries.